The title screen and end screen are still empty stubs, and the end-screen text is never actually loaded; the screen form just pretends it succeeded. The game should show a working title screen, load the end text, and run the end screen.

Today the hook layer stubs out most of this. ReadEndScreenText returns true without reading anything, RunTitleScreen, RunEndScreen and ResetCameraOrbits do nothing, and there is no music-start hook. I am wiring them to real implementations: a title screen state with logo and demo pages, a loaded end text, an end screen with a scroll position, and a per-player camera orbit. I am also exposing titlePage, textVariant, endTextLines and endScroll in DescribeState so automation runs can observe them.

Once ReadEndScreenText really reads the text, the screen form's first activation probably fails when that file is missing. The screen form tests build a minimal data set without it, so they would break. I could make the reader ignore a missing file, but that would hide a broken installation. Instead I keep the failure and have both tests write an empty game.dat next to the LEVEL directory. An empty file has to be accepted as zero lines rather than treated as an error. The tests still pin down the same behaviour with real loading in place: first activation initialises exactly once, and activation waits until no key is held.